Several test files wrap googletest assertions in single-statement `if` bodies without braces, and compilers can warn about an ambiguous `else` there. The tests should build without these warnings, so a warnings-as-errors build stays clean, and the checks themselves should not change.

In the reimport test, the loop over the "Rezepte" notes checks the content only for the note titled "Suppe". It does this with a bare `if` whose body is `EXPECT_TRUE(...) << note["content"]`. The googletest assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one then leaves an `else` the compiler may flag as ambiguous. The same pattern shows up in the backpack and importer tests: conditional `EXPECT_EQ` and `EXPECT_FALSE` calls on error codes, content types, log lines, notebook stacks and deleted notes.

The simplest fix is to put braces around each such body, and I'll do that everywhere the pattern appears. I could silence the warning instead, but that would hide real cases in production code. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!isSuppe || contains)`, but that makes the failure messages worse. Where an `if` sits inside an unbraced `for`, as in the notebook-stack check, bracing the inner `if` is enough. There is no behaviour change to test. Each assertion still runs under exactly the same condition and keeps any streamed message. The goal is a warning-free build of the test targets.